Several windows each have their own helper for showing or hiding a control or a progress box with its stop button. These helpers all follow the same rule: a control is enabled only while it is seen, so a hidden control holding the focus cannot take a key. Each window states the rule in its own way, and they can drift apart. I want one shared behaviour used everywhere, with the same ordering guarantee in every window.

Right now the statistical multi-scrutiny window calls MostrarCajaProgreso, defined in the progress-box file, to show picVentanaEspera and enable cmdStop around EscrutarSorteosHistoricos, and to do the reverse afterwards. frmGarantiasTOTAL has its own MostrarProgreso/OcultarProgreso. frmVentanaProceso uses BloquearControl/DesbloquearControl from the window-work helpers. All three encode the same ordering: when hiding, disable first so the focus leaves while the control is still visible; when showing, show first and then enable. The triplication is the problem.

I'm folding them into a single MostrarControl(control, visible, caja) in the window-work helpers. When a box is passed, the box is what is shown or hidden while the control is enabled or disabled; with no box, the control itself is shown or hidden. One signature covers both the stop-button-in-a-box case and the bare-button case, so I'm not keeping two near-duplicate functions. This file needs only the call swap. The header include in the progress-box file, the removal of MostrarCajaProgreso and its declaration, and the other call sites all change together. A test should confirm that hiding the box while cmdStop has focus moves the focus off it before it hides.